Reading through the cached byte view currently depends on the caller remembering never to pass a zero-length request; the tag stream's read path carries its own special case for this. A zero-byte read should be harmless wherever it comes from, so the view itself must handle it.

TCachedBytes::ReadAt computes an end offset and copies from Head, and probably from Tail or some other source further down. It has no handling for n == 0. TTagStream's read method protects it with a ternary that substitutes 0 when n is zero. Any other caller of ReadAt that lacks that guard can reach the copy logic with zero bytes. With at possibly past the cached regions, that path is not clearly well defined (pointer arithmetic like Head.data() + at), and it might even fall through to code that expects a real range. I'm putting the early return for n == 0 inside ReadAt, because that fixes the invariant once instead of in every caller. The ternary in TTagStream then becomes redundant, so I'll drop it and call ReadAt directly.

Behaviour for the stream stays the same. When Pos is at or beyond Length, left clamps to 0, n becomes 0, the ByteVector stays empty and Pos does not move. A test should cover ReadAt with n == 0 at offsets inside Head, past Head, and past the end, each returning 0. It should also check that the stream's read at end-of-file returns an empty vector and leaves the position unchanged. I should search for other ReadAt callers that carry their own zero guards, which could now be simplified.